The tool's help needs a short, readable list of the unit words it accepts, grouped by quantity. Today nothing names each quantity (length, angle, weight, force, moment, stress) in words, and nothing marks which spellings are the everyday ones. So the help either shows every alias or none, and users can't easily tell what they may type.

The header defines TorUnitQuantity as an enum class over length, angle, weight, force, moment and stress, but it has no text form. To group unit words under headings in help output, I need the catalogue's name for each quantity. Areas, volumes and fourth powers are stored as kLength with a power, so they fall under "length" as well. A constexpr switch that returns a const char* is the simplest fit. It costs nothing at runtime, it works in constant contexts, and it avoids building a TorString for what is only a label. I let kLength break out of the switch and return "length" at the end, so every path returns. Because the switch covers the enum fully, the compiler can still warn about a missing case if a new quantity is added.

Alongside this, the unit word table gains a common flag that defaults to false. It is set on the usual spellings such as mm, m, ft, in, ° and deg, so the short lists can pick just those. The help printer still needs to be written to use both. A test should check each enumerator's name, and that every quantity has at least one common word.